Some foods still get 31-character descriptions that either read as something else or cannot be told from their neighbours. OSCAR MAYER's fat-free ham (07217) needs to read as a fat-free ham, not as the regular ham. The chuck eye country-style ribs (23135) must not look like the shoulder pot roast (23132), and each should say it is lean and fat. These foods should leave the known-misses list and be checked as read correctly. That way a regression in their text is caught rather than excused.

Right now the test file lists 07217 among `kKnownMisses`. Those are the foods whose short text the report admits it cannot make both unique and unmistakable. The comment above that list counts "sliced meats" among brands' "98% fat free" products. The fat-free ham is one of those: its list of facts ("40% HAM/WATER PRODUCT & SMOKED & FAT-FREE" style) is too long to sit beside the name. So the shortened part either drops the fat-free fact or gets cut to a prefix that says nothing.

The beef cuts fail differently. "CHUCK EYE CNTRY-STYLE RIBS" and "SHLDR POT RST" are both too long beside "BEEF" and "LN&FAT", so they get truncated. Truncated that way they can read alike or read wrong.

In the other sources I give a meat cut a second, shorter form. One way takes the first two words and the last, when the dropped words join nothing. The other drops a trailing steak/roast kind word. That gives "BEEF,CHUCK EYE" and "BEEF,SHLDR POT" with "LN&FAT" beside each. For a long fact list, I keep the items that show a fact in their written form. Other items are added in order, each one that still fits, which yields "HAM" with "FAT-FREE". I prefer this over widening abbreviations alone: a phrase table entry like "OVEN ROASTED" -> "RSTD" helps, but it cannot pick which items of a list to keep.

Edge cases to watch: a cut whose skipped middle word is a connector must not be collapsed, and a shortened cut that no longer names the food must be rejected. In this file, I remove 07217 from `kKnownMisses` and reword the comment from "sliced meats" to "snacks". I add expectations in `MisreadFoodsReadAsWhatTheyAre` for 07217, 23135 and 23132. They pin the exact parts, so the ribs read as chuck eye and the pot roast keeps its own text.